Wrapping the unformatted address text calls the width measurer again for the whole growing text every time a field is added, so the same lines get measured over and over. That is slow for long records. Wrapping should cost far fewer measurements. The wrapped text must not change at all.

Today unformattedText appends each non-empty part and asks widest(text + p), which splits the whole text and calls width on every line. The lines before the last are measured again on every try, and the last line is measured whenever it grows. width is probably an expensive font measurement. I'll cache measured lines in a small vector of text/width pairs, since earlier lines come back unchanged. I'll also accept an optional letters callback that sums per-letter widths. If that sum, scaled by 1 + LetterMargin and with LetterMarginMm added, stays within WrapWidthMm, the line can't be too wide and I skip the real measurement. If letters can't vouch for a letter it returns infinity, which forces a real measurement.

I'm keeping this as a cheap upper bound rather than trusting letter sums as the answer, because kerning and shaping could make the sum disagree with width. When letters is empty, the old loop runs unchanged. A few cases need care. A part containing '\n' is judged with widest, as before. Once an earlier line is over the limit, every later simple part wraps too, as the old whole-text test implied. Trimming only lowers the carried sum. A test should compare the output with and without letters across many records, including parts with line breaks and very wide words. Callers that can supply letters still need a look.